In the PlatSem test ConcurrentCreatorsAllReachOneObject, the kids vector is filled by pushing one child per loop pass. The child count is then written in two places, the loop bound and the later use of the vector. The vector's size should be set once, in its declaration, so the count cannot drift between them.

Right now the test declares an empty std::vector<pid_t> kids and runs a counted loop to 4, calling kids.push_back(startChild(...)) each pass. So the number of creators comes from the loop bound, not from the vector. What happens to kids after the loop still needs a look, probably waiting on each pid. Any such code reads the vector's size while the loop decides it, and the two can drift if someone changes the bound. I am sizing the vector at construction with kids(4) and assigning each element through a range-for over references.

The pid_t entries start value-initialised to zero. Every one is overwritten before start.open(), so the rest of the test sees the same four pids it sees today. The child lambda's gates, its make(name) call and its EAGAIN check stay the same. No new test is needed; the existing one should still pass as it does.